Several source files in the FRF export/import and analysis code do not follow the project's formatting rules. Function signatures and call arguments are wrapped too early, well before the column limit, and some wrapped expressions break in awkward places. The code should be reformatted to the configured style with no change in behaviour. That keeps future diffs free of whitespace noise and keeps the formatting check from flagging these files.

In this file, the parameter lists of AppendHeader and AppendDataForm and the second SetEnd call in AddFrfResult, the one for r.Excitation, are split across two lines. Each breaks early even though more fits on the first line. The AppendDataForm signature fits on a single line. AppendHeader and the SetEnd call still need two lines, but the break should fall where the formatter puts it: after `int kind` for the header and after `f.denominatorType` for SetEnd. I am changing only whitespace and line breaks. Parameter order, types and arguments stay exactly as they are, so the UFF header, data-form lines and the imported FRF ends come out the same. I am not touching the logic, even where it looks tempting, so this pass is easy to review.

The same reflow is needed in the other files that change with this one: FitResult's signature, the ClearAnalysis message call, the ClipboardDataText header string, the std::llabs expressions in ExcitationRoves, the extent computation in CalculateAnimationShapes, and two EXPECT blocks in the UFF tests. Each should match what the formatter produces. No new test is needed, because behaviour does not change. The existing ExportToUFF and ImportUFF tests should still pass, since the ExportToUFF test pins down the exact line layout of the output. After reformatting, running the formatter over these files again should give no further changes.